Drawing into palette-based (indexed) pictures is slow. Every time a colour is turned into a stored pixel value, the surface searches its whole palette for the closest entry, and it repeats that search for every pixel even when the same few colours come up again and again, as they do with text, glyph blending and fills. The per-pixel cost should drop sharply for repeated colours, and the chosen palette index must stay exactly the same as it is today. The touched files should also be brought into line with the project's formatting.

Today `PixelSurface::ValueOf` masks the colour with `BgrMask` and returns early for 16-bit surfaces (`Pack555`) and for direct-colour ones. For indexed surfaces it falls into a loop over all `PaletteSize` entries, keeping the index with the smallest `Distance`. Drawing code such as the glyph blender goes through this path once per pixel. With a 256-entry palette that search dominates the cost, even though a run of pixels usually repeats a handful of colours.

My plan is to pull the search out into a private `NearestEntry` and put a small direct-mapped cache in front of it. The slot index is a Fibonacci hash: I multiply the colour by 2654435761 and keep the top `RecentBits` bits, so all three channels affect the slot. With `RecentBits` at 6 that gives 64 slots. A slot holds a colour and its index. On a miss I just overwrite it, so no eviction policy is needed. An alternative is a full 24-bit lookup table, but that costs far too much memory per surface. A sorted or tree-shaped palette index would change the search itself and risk choosing a different entry when two entries tie. Caching the existing search's answer keeps the results identical.

The cache lives in the header as a `mutable` array, because `ValueOf` is const. Empty slots need a key that no real colour can match. Colours are masked to 24 bits before the lookup, so I fill empty keys with `~Bgr{0}`, which has the top byte set. This also means black (0) cannot falsely hit a fresh slot, as it would if I zero-initialised the table. The cache is correct only as long as the palette does not change underneath it. I will state that in the header next to `Palette` ("fixed once the surface exists"), and I still need to check that every place that fills `Palette` does so before any drawing happens. A copied surface carries its cache along with its palette, which is consistent. Whether any surface is drawn from more than one thread also needs a look, since a const method now writes state. The header also needs `<utility>` for `std::pair`.

Alongside this I am running the formatter over the graphics files. Short single-statement functions join onto one line where they fit. Case labels get their bodies on separate lines. Comma-operator chains like `x += cut, sx += cut, w -= cut` become separate statements. None of that changes behaviour.

A test should compare `ValueOf` against a brute-force nearest search over the palette for many colours. It should include black and white, colours that hash to the same slot and evict each other alternately, and repeated lookups of the same colour. It should also check that 16-bit and direct surfaces return the same values as before, and that a palette with duplicate or equidistant entries still yields the lowest index the loop would pick.